A "TPW" file whose version field holds a number too large for an int is being classified inconsistently. For example, 4294967297 can count as version 1 and be opened as a waveform. Only a field that really reads 1 should be accepted. Every other value should get the usual "not a waveform file" refusal.

In CLmtrDoc::CheckFile, the "TPW\0" branch reads field 12 with std::atoi and compares the result to 1. atoi has no defined result for a number past int. In practice it often keeps only the low 32 bits, so 2^32 + 1 comes out as 1 and the file is taken as kWaveFile. I want the field read at full width so that such a number never compares equal to 1. I use std::strtoll, which needs <cstdlib>, and compare its result directly. I don't use TextAtoi here: it clamps to int, which is fine for a version number, but calling strtoll keeps the check self-contained and adds a comment that says why.

Small values, signs and trailing text parse the same way as before. Values that overflow even 64 bits saturate rather than land on 1. The classification test should add a TPW block whose field is "4294967297" and expect it to be refused with "not a waveform file". The existing tpw, tpw2 and tpwx cases should keep their results.